When a picture is drawn much smaller than its bitmap, the result aliases. Fine detail such as one-pixel checks or thin lines turns into moiré or broken patterns instead of averaging out to the tone it should have. This gets worse the further the picture is shrunk, and it happens for rotated drawing too. Shrunk pictures should look smooth, as a wide filter would make them. The cost also has to stay low when the same picture is drawn small over and over, as it is for thumbnails and for content being redrawn while zoomed out.

Today `drawImageWith` takes the full-resolution surface of the image and wraps it in a pattern with `patternFor`. That pattern always uses `CAIRO_FILTER_GOOD`, and its matrix is the inverse of the image-to-user `placement`. Cairo's filtering only handles moderate scale factors well. When the picture is reduced a lot, most source pixels are never sampled, so high-frequency content aliases. Asking for a wider filter on every draw would fix the look, but it costs a lot each frame, and it costs that again every time the same picture is redrawn.

What I want is a mip-style prefilter. From the current CTM together with `placement` I compute the device scale along each bitmap axis: the lengths of (a,b) and (c,d) of the composed transform. For each axis I count how many times the bitmap can be halved before the remaining factor is no longer below 0.75. That leaves at most a mild reduction, which plain `CAIRO_FILTER_BILINEAR` handles well. The image provides the box-filtered halvings and caches them with its pixels, so repeated draws pay for the reduction only once. `patternFor` gets an optional filter argument. It keeps `CAIRO_FILTER_GOOD` as the default, so other callers are unaffected. The drawn surface then maps through a scale of original size over reduced size, concatenated with the placement. That keeps the geometry identical, and the `CAIRO_EXTEND_PAD` edge handling stays as it is.

There are some edge cases. The two axes are counted separately, so a picture squashed along only one axis halves only that one. Rotation still works, because the length of each column vector is the scale along that axis. The loop stops once the pixel count along the axis reaches one, and it never goes past 30 halvings, so tiny or degenerate scales cannot run away. Odd sizes round the reduced size up. I divide by the actual reduced `pixelWidth`/`pixelHeight` rather than assuming a power of two, so placement stays exact. Upscaling and mild reductions give zero halvings, and the original image is used directly.

The test should draw a 400×300 one-pixel checkerboard at several reduced sizes, including uneven aspect ratios and a rotated case. Sampled pixels should be opaque and close to mid-grey. Each case is drawn twice, so the path that uses the cached reduction is covered as well.